The launcher cannot update itself. The self-update check, applying an update, the activation-status proof and health pings all answer that their engine is not part of this build, and every ping is dropped. The four should do real work: find and apply newer launcher releases, let the winning process prove its activation, and accept health pings during a handoff. Only migration and the developer watch tool stay unbuilt.

In this file, `self_update_check`, `apply_self_update` and `build_activation_proof` each return `not_built` against the `self_update_engine` name. `record_health_ping` always returns false, with a comment saying no self-update can be bound in this build. I take all four out of the stub file, along with the now-unused constant, and fix the header comment so that it names only migration and the dev watch tool. Real versions will live elsewhere. The service header gains layout, anchor, fetch and overlay helpers, a `HealthPingRegistry` member that `record_health_ping` feeds, and an `apply_running_` flag so that a second apply is refused. I remove the stubs outright instead of keeping them as fallbacks, because two definitions would not link.

The activation proof still reports errors under the command name "self_update_activation_status" with "plan_18". The case where there is no journal must still give a not-implemented error, and so must states such as "probing" or a winner with no discovery, or with discovery that is unreadable or has no epoch. A journal bound to a different pid gives an invalid-argument error. Tests should pin each of these messages. They should also check that a matching ping is recorded, not always rejected.